On sway, grabbing the desktop right after our window hides always waits out the full delay for the screen's first change. This happens even when the hidden window left nothing to be redrawn. Captures should come back promptly in that common case and wait only when other windows have to fill the gap.

Right now desktopPicture calls hiddenWait_.settle() and then always passes hiddenWait_.remainingMs() to screencopyDesktop. So the copy waits for a frame drawn for a change, up to whatever is left of the ceiling. That wait only matters when the hidden window was tiled beside other programs' windows on a shown screen. There sway lays them out anew, and it draws the screen without our window only once they have redrawn. In the other cases, sway's next frame already lacks the window, so waiting for a change only adds delay.

I'll have the wait record, at hide time, whether others will redraw. I'll ask the window finder while sway still holds the window, and treat an unknown answer as true so the slow path stays the default. The flag accumulates across hides within one wait and resets once the previous wait has run out. desktopPicture then passes 0 unless othersRedrawing() is set. The comment needs updating to match. A test should check that a lone or floating window gets a zero wait and a tiled-beside-others window keeps the remaining wait.